The rule that a click on Cancel within the desktop's double-click interval counts as the second click of a double-click on Download is only tested in the file-download window. The font and firmware windows need the same behaviour and tests for it, so the tests need a shared way to control that interval.

Right now the RAII helper that sets the desktop's mouse double-click interval through QGuiApplication::styleHints() and restores it on destruction is a local class in the file-download window's test file. The new font and firmware cancel tests each loop over a short and a long interval, and they need the same helper. Copying it into each test file would spread three copies of the same thing. So I am moving it into the shared test helper header, next to the message-box recorder and the environment-variable scope. It goes inside the prt::test namespace, and callers name it as prt::test::ScopedDoubleClickInterval. The header now has to include QGuiApplication and QStyleHints itself.

Since the object restores global state in its destructor, copying it would restore the old interval twice, and possibly in the wrong order. I am deleting the copy constructor and copy assignment to prevent that. The old local class did not delete them.

The tests should pin down two cases. With interval 0, the second click cancels: no message box and nothing sent after the packet under way. With 60000, the second click is ignored and the whole transfer completes.